The truth table grid's cell type has the same name as the worksheet's cell type. When both end up in one program, the compiled code for their vectors clashes at link time, so the grid's cells can end up handled as the worksheet's. Give the truth table cell a name of its own, so both types can live in one binary without interfering.

The grid header declares a plain struct GridCell holding Tag, Caption, Enabled and geometry. TruthTableGrid keeps lblLine and lblResult as std::vector<GridCell>, and Cell and SetCell hand it out by reference. The worksheet has its own class with the same name and a different layout. Each type's vector code is emitted in several translation units under one mangled name. The linker keeps only one copy, so one of the two types may run vector code built for the other's layout. I could nest the struct inside TruthTableGrid or wrap it in a namespace. A distinct top-level name is the smallest fix, though, and it is the easiest to grep. I'll add a short comment on the declaration so nobody renames it back to match the worksheet.

Every use has to follow the new name. In the grid source that means the constructor, SetCell, AddLine's copied and added cells, the last-row references in AddLine and RemoveLine, and SetColumnInUse. The grid test holds cell references too. The fields and their defaults stay as they are, so behaviour should not change. A test should still check the blank disabled cell's Tag and Caption and the box height after AddLine. It would also be worth building a binary that links the grid together with the worksheet. That probably needs a look at how the tests are linked.